The image scaling call in the pipeline is awkward and easy to misuse. One struct mixes the inputs, a measure-only switch, a nullable image pointer, fallback sizes for when there is no image, and output fields that the call writes back. The options are raw small integers whose meanings (1 = factor, 2 = height only, and so on) live only in comments. Callers should be able to ask for the resulting size of a given width and height without an image, and to scale an image in place, with named options. The sizes and factors produced must stay exactly as they are now.

Today scaleImage takes a mutable ScaleRequest and does everything through it. If measureOnly is set, it may have no image and reads knownWidth and knownHeight instead. It turns targetX and targetY into factors, either used directly when basis is 1 or divided by the side lengths otherwise. It narrows them by axis (1 = width only, 2 = height only), clamps them by limit (1 = never enlarge, 2 = never reduce), clamps the common factor, and rounds the new sides with floor(x + 0.5) in double. It rejects sides above kMaxSide, resamples unless measuring, and writes newWidth, newHeight and factor back into the request. The coupling is the problem. Inputs and outputs share one object, the image may or may not be there depending on a flag, and the numeric codes make it easy to pass a value that silently means "other".

I'll split the work into two pieces. The first is a pure measureScale that takes a const request plus width and height and returns an optional ScaledSize with width, height and factor. The second is scaleImage, which takes the image by reference alongside a const request, asks measureScale for the size, returns true without touching the image when the size is unchanged, and otherwise calls resizeImageSmooth. The option fields become enum classes: ScaleBasis, ScaleAxis, ScaleLimit and ScaleAspect. ScaleAspect replaces the stretch byte with Keep or Stretch. I could keep one function with an optional output parameter, but a separate measuring function is simpler and const-correct, and nothing in the request then refers to the image.

The arithmetic must not move. The order of the axis logic, the limit clamps, clampFactor and the double-precision rounding all stay as they are. Both kMaxSide rejection and w or h ≤ 0 now give nullopt instead of false. A tiny factor can still round a side to 0. measureScale reports that as a valid size, and scaleImage leaves it to resizeImageSmooth to fail. An empty image returns false up front. The factor is still computed when aspect is Stretch.

Callers have to move to the new API. The edit chain needs a helper that maps preset and run settings (resizeMode, resizePercent, resizeAxis, resizeLimits) onto the enums. Any other user of measureOnly probably needs a look too. The tests should pin down every earlier size case through measureScale: width-only, smaller factor wins, stretch, height-only, both limits, 1.5 rounding to 2, the factor raised to 0.001, and the cap at 1000. They should also check that scaleImage keeps the same pixel buffer when the size is unchanged, and that it fails when a side rounds to 0.